Reading a configuration parameter and trimming it, and building "today at midnight" as a date-time, are each spelled out by hand in many places across the contract, order and instalment code. Every copy has to remember the trim or the zero time itself, so it is easy to get one slightly wrong, and the comparisons against values such as "S", "C" or "N" are hard to scan. I want each idea expressed once and reused everywhere, with no change in behaviour: the same parameter values, the same defaults, and the same midnight timestamps as today.

Right now GeradorPedido reads its parameters straight from dmGlobal->Parametro and trims each result at the call site. The constructor does this for ATOPCAOCONTRATO and ATPRODUTOCONTRATO. VerificaOperacao does it for ATMODOPEDIDOASSISTENCIA before comparing it with "C". SerieNota does it for ATTIPODOCUMENTOCONTRATO, ATRECIBOCONTRATO, ATUSASERIESERVICO and ATSERIESERVICO. AbreEmissaoCarregaNota repeats it for ATRECIBOCONTRATO. CopiaModelo builds the HOJE value by hand as QDateTime(QDate::currentDate(), QTime(0, 0)). Nothing here is broken. The cost is the noise: the same two idioms copied across many files, where a missing trim or a wrong time would be easy to overlook.

I'll add two small shared helpers. One returns a parameter already trimmed, and the other returns today's date at midnight as a QDateTime. Each call site then states only the parameter name, or only the intent of "today". There is one variant, which upper-cases as well as trims. It covers the single spot that compares ATOPCAOCONTRATO with "L" after toUpper, so that comparison keeps its case-insensitivity.

I'm not caching parameter values in members or statics, even though the constructor already keeps modo_ and produtoContrato_. A cache would change when a parameter edited during a session takes effect. A helper that reads on every call keeps exactly the current timing. For the same reason the date helper builds a new value on each call instead of capturing one. Code that calls it twice across midnight behaves as it does today.

There are a few edge cases. SerieNota falls back to "S1" and "01" when a parameter is empty. Those checks have to keep seeing the trimmed value, so a parameter that holds only whitespace still counts as empty. The date helper must return a QDateTime, not a QDate. Its callers need a date-time: the HOJE entry in CopiaModelo, setAsDateTime on ACDATAVALIDADE, the GravaLog arguments, and the dataEmissao field in the instalment simulation. In RegerarContasReceberItens a local variable is already named hoje, and it would shadow the new function. I'll rename it to emissao and update the inserirReceberItem and inserirReceberUnico calls that use it. vencimentoUnico starts from the helper too, and it still goes to SelecionaData as an in-out argument.

The same substitution has to reach the other files that repeat the idioms. These include serieItem, the reajuste log, the ACSITUACAO change handler, mantemSimulacao and OSSimularParcelamento, SelecaoNota and OficializaReceber, and the password check for excluding forecasts. Every file that calls a helper needs the declaring header included; I still need to check exactly which includes are missing. The forecast-exclusion loop is being reshaped in that work as well. It keeps midnight of agora for its log entry, taken from the clock it already uses, and I'll leave that as it is.

Tests should pin the observable results. A parameter stored with surrounding spaces, such as " S ", must still select the receipt or service-series path in SerieNota and in AbreEmissaoCarregaNota. An empty ATSERIESERVICO must still produce "S1", and an empty ATTIPODOCUMENTOCONTRATO must still produce "01". A lower-case "l" in ATOPCAOCONTRATO must still let a non-master user exclude forecasts. The HOJE value passed to the template copy must have today's date and a time of 00:00:00.